When a CSV file is not valid UTF-8, the error should name the line holding the first bad byte. Today it names the wrong line, always one past the last line, so users cannot find what to fix before re-saving as "CSV UTF-8".

`decodeUtf8` first decodes the whole buffer. If that fails, it walks the buffer line by line with a fresh stateless `QStringDecoder`, stopping at the first line whose `hasError()` is true. The problem is that `decode()` returns a lazy result that only converts when it is turned into a `QString`. Because the code casts it to void, nothing is ever decoded, so `hasError()` stays false. The loop then counts every line and leaves `line` at one more than the line count. The fix is to keep the result in a `QString`, which forces the conversion before `hasError()` is checked.

While I am here I will drop the `indexOf`/`mid`/`i = end` bookkeeping and iterate over `bytes.split('\n')`. This is sound because no multi-byte UTF-8 sequence contains the 0x0A byte, so splitting cannot cut a valid character in half. A trailing newline yields an empty last piece, which decodes cleanly, and a `\r` from CRLF stays on its line as valid text. A test should put one bad byte on a middle line of a multi-line file and check that the message names that line. It should also cover a bad byte on the first line and on a final line that has no trailing newline.